The voucher balance lists can be copied or saved as CSV, but opening either in a spreadsheet goes wrong. Excel guesses the types, so voucher IDs such as 007 lose their leading zeros, an ID such as =1+1 is run as a formula, and dates and row numbers may arrive as text that will not sort or sum. Users want a real Excel workbook export from these lists. Numbers and dates should be true numeric cells in a sensible display format, codes should stay exactly as text, and the dates should match the ones the grid shows.

The voucher balance view fills its grid from the server's DataV rows. The grid shows a running "No. " column, a Tanggal column and the Voucher ID. The date the grid shows is one day after the server's date, and the existing copy test already relies on that. The grid already knows what kind of value each column holds, so an Excel writer on the shared grid can use that instead of leaving the spreadsheet to guess. Any list built on the grid would then get the export, including this one, and it would write what the grid displays, not the raw server values.

I don't want to rely on CSV and the spreadsheet's own type detection, because that is exactly what loses zeros and evaluates formulas. Writing dates as formatted strings would keep them readable, but they would not sort or compute as dates. So number columns become numeric cells with a #,##0 format. Date columns become Excel serial numbers with a yyyy-mm-dd format. Everything else becomes an inline string, so a value that starts with = stays literal text.

The edge cases I care about are these. The serial must come from the shown date, not the server's: 2016-10-10 becomes 42654, and 2016-12-31 rolls over the year to 42736. A leading-zero code must stay 007. A formula-like ID must come out as inlineStr with its text unchanged. The header must keep the view's exact text, including the trailing space in "No. ". The test loads two rows and writes the workbook through ASGJml's writeXlsx. It reads the sheet back with a small shared workbook reader and checks the header row plus each typed cell except the second row's number: type, value and format.